The raw data tab is still assembled by hand inside the main window, which also owns its grid, its buttons, the manual entry mode and the format toolbar. It should be a self-contained page, like the other tabs. The main window's code, including the print report, should keep working through that page.

Today the window builds rawDataSheet itself. It holds rawDataGd, plus Panel3 with pastePb, btnManualDataEntry, btnManualFormat and calcCurvePb, and it tracks mManualDataEntryMode. The run details, standards and subjects tabs are already their own page classes, so the raw data tab is the odd one out. The raw data page will own the grid, the buttons, the manual edit state, the typed-plate handling and the calculate-button state. The window then reaches them through accessors. Here that means ReportSource, which passes the grid width to TSessionReportSource. It now has to ask mRawDataPage->Grid() for it and include the page header.

The page is created with the window as its parent, so its tool windows belong to the window. The manual format toolbar shows run data, so the page has to go before the session does. That is why the destructor deletes it explicitly, with PageControl1's signals blocked so no tab change fires. Every other use also has to move to the page: calcCurvePbClick, the load-format path, the page navigation, and the InitializeText/RefreshLayout calls in ChangeLanguage. A test should check that the printed report still uses the raw grid's width and that closing the window raises no tab-change handler.